Icon-only buttons, such as the window caption's minimize, maximize, restore and close, the app bar's back, a dialog's close and a password field's eye, give screen readers no useful name, or a name that stays in the old language after a language switch. Sign-in links like "or Sign Up" and "Forgot Password?" are read as static text rather than links. Assistive technology should hear each control's name in the current language and its real role.

At present, shownText takes a button's accessibleName when one is set and otherwise joins its texts. An icon-only button has no text, so it only gets a name if someone calls setAccessibleName. That string is fixed when it is set, so it goes stale as soon as the language changes. Retranslating every such button on each switch would be easy to miss. I would rather let a widget carry a function that yields its name and ask it at query time. I'll add UIAccessible::setName, which attaches a small QObject child holding a std::function<QString()>. shownText looks for that child among the direct children first. Calling setName again deletes any previous holder, so there is never more than one. Because the holder is a child, it dies with the widget. The eye button is rebuilt on every toggle and the grid's bar is rebuilt on a language switch, so each new button needs its own setName call.

For links, TextAccessible now reads a role property, UIAccessible::kRoleProperty, and falls back to StaticText. A text that acts can then report Link while keeping its text as the name. The tests should check Button with "Minimize"/"最小化", "Close"/"关闭", "Back"/"返回" and the eye's show/hide names in both languages. They should also check Link for the sign-in page's two links, and that Enter on the sign-up link fires the register handler once.